Two problems with the autopilot. Its path buffer grows during the physics tic, so a rider can allocate in the middle of a race. Its lean limit also ignores the ground under it: a bank or a low-friction surface does not change how far it will lean. A rider's path should have all the room it needs once its personality is set. The lean should stay within what the ground's bank and grip allow.

At present nothing sizes the rider's line_path up front. The path grows whenever the tic pushes points, and the lean target just goes "as far as the grip allows", with no reference to the terrain. The existing lean rule needs a closer look. I am fairly sure it uses a fixed grip figure, not the tile's friction. I want to size the path where the personality is assigned, in rider_set_autopilot_personality, because that runs once before riding starts. The capacity comes from autopilot_path_capacity. It takes the longest loaded line across first-lap and normal-lap sections, with a floor of 256 for runs accepted during the race. To that it adds 30 points behind the target, 11 for those left before a pick, and 5 seed copies. This needs an array_reserve in the array code that leaves the array unchanged on failure. The path also needs an array_init first if its element size is not that of line_point. One edge case: with no sets loaded, the longest line falls back to the 256 floor.

For the ground, I am splitting out three helpers. ground_grip_angle is the atan of the tile's best friction times grip_factor, capped at 3 pi / 8; with no terrain it is friction 1. ground_bank_seen is the roll of the terrain normal in the frame body; if the normal has zero length it falls back to the body's lean. lean_within_ground clamps the target to the ground lean plus or minus the grip angle. Tests should check that on flat ground without terrain the clamp is plus or minus atan of grip_factor around zero lean. A steep bank should shift that window, and reserving should make later pushes stop reallocating.